The test sources are not formatted consistently. Some calls are packed with arguments aligned under the opening parenthesis. Others break after it. Some lines run past the column limit. We want every test file laid out in one uniform formatter style, with no change to behaviour, so that reviews show real changes and not layout noise.

In this file, the INSTANTIATE_TEST_SUITE_P call for RegistroAccesoBloqueo puts its first arguments on the macro's own line. The naming lambda is pushed onto continuation lines aligned under the opening parenthesis and spread over three lines. The sibling test files mix the same two styles, with aligned continuations in some places and breaks after the parenthesis in others. A few lines there also exceed the column limit. The cause is probably a formatting pass that was never applied uniformly, or settings that drifted. It is not a logic problem.

I am re-laying the call in the break-after-parenthesis style and collapsing the lambda onto one line. The Embebido and Postgres values stay as they are, and the lambda still returns "Postgres" or "Embebido". Touching only this file would leave the inconsistency elsewhere, so the other test files get the same treatment in the same pass. Nothing semantic changes, so the existing tests should pass untouched, including the generated test names. The useful check is that the formatter leaves the files unchanged when run again.